The mouse test helper and the click bench have accumulated clutter. There is an include that nothing probably needs any more. The frame-counting loop in the frame log is hard to read. The comment on how many frames a press is held for is muddled. Each click shape also carries a per-frame duration that is always the same value. I want this tidied up without changing any behaviour.

In `FrameLog::began_after`, the loop calls `std::upper_bound` inside its own initializer. The comparator's parameter is named `frame`, and the iterator is `f`, so it reads oddly. I'll compute the bound once as `first`, walk it with `it`, and name the lambda's parameter `f`. The semantics must not move. `upper_bound` with `t < f.began` still skips frames whose `began` equals `since`, so only strictly later frames count, and `held` still filters on `primary_held`. The `Mouse::kFramesHeld` comment currently suggests the release waits on the frames, which reads backwards. I'll say instead that the press is held over its own frame and at least the two after it. The value stays 3. I believe `<string_view>` has no remaining user in this file, but I'll grep before dropping it.

In the bench, every `ClickShape` entry passes `kFrame` as `frame_seconds`. I'll remove that field and call `frame()` with no argument between press and release. I still need to check that `frame()` defaults to the same duration. The existing click tests should pass unchanged, which is the check that nothing shifted.